The text-drawing entry point still takes angle, weight, italic and underline arguments, but it ignores them and always draws upright, plain text. Every caller has to pass four meaningless zeros. The signature should ask only for what is actually honoured, the face and the cell height, so callers stop implying styling that never happens.

Today BeginText is declared with face, height, angle, weight, italic and underline. Its own comment admits the last four are only accepted, since the program draws upright, normal text. The definition leaves those four parameters unnamed and only sets textFace, textHeight and the transparency flag. Every call site I know of passes 0, 0, 0, 0: PutSceneText, the ranking table, the button faces, DrawLabel and DrawCellUtf8Text. Keeping parameters that do nothing misleads readers into thinking bold or italic is possible. Defaulting the four arguments would also be misleading, so I'd rather drop them outright.

I'll narrow the declaration and the definition to (face, height) and rewrite the comment to say the text is upright and plain. Then I update each caller. The face fallback stays as it is: a face other than Mincho or Gothic keeps the previous one. Nothing changes at runtime, and the compiler checks every call. Once the arity changes, any call I missed will fail to build.

Alongside this, the elDraw tests move to the shorter Screen and LoadObject forms, which looks like the same cleanup of ignored arguments. Existing tests should still pass unchanged in behaviour. A text test could also confirm that the chosen face and height are used.